The EVD export tests set packet types as bare numbers: 2 for raw sector frames and 3 for PNG sector frames. The formation and composition code, and the shared test helpers, name these types. The tests should use the same names, so a reader can see which frame kind each case builds and the tests cannot silently disagree with the code's meaning of a type.

In these export tests, headers from beamHeader are changed to other frame kinds by writing numeric literals into packType. The value 2 marks a raw sector frame, in the case turning images into 768 beams and in the ray-resampling case. The value 3 marks a PNG frame that is deliberately not a PNG, in the skipped-frames case. The new FrameFormer and FrameComposer code, and the helper header that builds beamHeader and imageFrame, compare against VoDovuzidEVE::PacketType::BeamData, SectorRaw, SectorPng and so on. The literals here are the one place left where a type's meaning lives only in the reader's head.

I am replacing 2 with PacketType::SectorRaw and 3 with PacketType::SectorPng. The helper already assigns a PacketType value to h.packType, so the assignment needs no cast. Behaviour does not change, assuming those enumerators keep the values 2 and 3, which the helper's own change from 3 to SectorPng supports. The existing assertions stay as they are: beam count, resampled rays, skipped neighbours. What matters is that the tests still build and pass with the named constants.